Splitting a long story's check across two threads costs a fresh thread start every time, and that cost lands on the long documents it is meant to speed up, in the language server, in check and in map. The thread should be ready before the first long document arrives and be reused afterwards. Nested splits, and splits that follow a failed one, must still run both parts and pass failures on.

RunBeside takes a line count, the LinesWorthAThread threshold and two parts. Below the threshold it runs the parts one after the other. At or above it, the first part runs on another thread beside the current one, and a failure in either part is passed to the caller. As I read it, that other thread is probably started on each call, so every long story pays for a thread start. My plan is one long-lived thread beside that RunBeside hands work to. The entry points for the language server, check and map start it early with ReadyTheThreadBeside, after arguments are handled, while the story is read, so it is waiting by the time the first long document needs it. Starting a thread per call, only earlier, would not remove the cost.

A single shared thread brings two hazards. If the part running aside calls RunBeside itself, the shared thread is busy, and queueing onto it would deadlock, so that inner call needs a thread of its own. A part that throws on the shared thread must also leave it usable for the next call. The table-driven test grows a nested column to cover both. One row nests an inner RunBeside inside the aside part. A second row does the same with a failing inner part and expects the exception to surface. A third row is a plain long run placed right after the failing rows, to check that both parts still run.